When picking the two ends of a measurement line, each click lands exactly at the raw cursor position in model space. That makes it hard to start or end a line precisely on a feature, such as an atom. The picked ends should snap to nearby model features so that lines are placed accurately and reproducibly.

Today PickLinePoint turns the screen coordinates straight into model coordinates. It uses view_.centreX/centreY, the half-width and half-height, and view_.scale, with y flipped. Nothing in the model is consulted, so a line end is only as precise as the user's hand. I want the same pick flow, where linePick_ goes from 0 to 1 and then the line is returned, but with the point chosen through a snapping step. That step needs the model as well as the view and the pixel position. It is probably better to put it in a small helper unit of its own than to inline it in Session. That keeps the snapping rules testable without a whole session and lets other picking code share it later.

The helper has to fall back to the unsnapped conversion when nothing lies close enough. It should measure the snap tolerance in screen pixels, not model units, so zooming behaves sensibly. The existing guard against view_.scale <= 0 stays in front of it. Tests should pin down that a click within tolerance of a feature returns that feature's exact coordinates, and that a click far away returns the plain conversion. They should also cover ties or overlapping candidates, and the helper has to be added to the build.